Several multi-line declarations and calls in the updater code have their continuation lines pushed too far right, past the opening parenthesis. The parameters should line up under the first one again, so the code reads cleanly and formatting stays consistent, with no change in behaviour.

In this header, the declarations of `extract_package` and `install_package` put their second parameter, `staging` and `program_folder`, several columns to the right of where the first parameter starts. The same drift shows up elsewhere in the updater: in `settings_from_config` and `Updater::download_and_install`, in the `fmt::format` arguments inside the `Error{...}` messages of the temporary-file code, in `check()`, and in `write_failure`, `flush`, `flush_tree`, `folder_beside` and `swap_in`. Each hanging line is off by a similar few columns. That is probably left over from an earlier edit that shortened the text before the parenthesis without reindenting what followed.

The fix is only whitespace. I align each continuation under the first argument after its opening parenthesis, which is the style the surrounding code already uses. I leave the line breaks where they are rather than rejoin the lines, so the messages, signatures and comments stay exactly as they are. Nothing can change at compile or run time. A normal build and the existing tests are enough, plus the project's formatter check if there is one.